Picture buttons that are low, or whose caption needs a lot of space, look wrong today. When the picture cannot go above the caption, the caption is still shrunk step by step, down to the smallest type, trying to make room for it. If that fails, the picture is dropped anyway, and the caption stays tiny for no gain. Wide but low buttons never show their picture, even when there is plenty of room beside the text. The wanted outcome is this: a low face shows its picture beside a one-line caption at full size when that fits, and a caption that cannot keep the picture keeps the largest type that fits.

Right now `faceLayout` runs one loop. It starts at the button's point size and steps down by 0.5 until the wrapped caption fits the inner width and leaves `kSmallestPicture` of height, or leaves at least -1 when there is no picture. It stops at `kSmallestType` whether or not the caption fits. After the loop, `side` is clamped and set to 0 when it is below `kSmallestPicture`. So a face that could never hold the picture ends with the caption at the smallest type and no picture at all. That is the worst of both, and it comes from the loop not telling "fit" apart from "gave up".

I handle the low case first. If a one-line caption at full size leaves less than `kSmallestPicture` above it, I try a side-by-side layout. The picture side is `qMin(kLargestPicture, inner.height())`, and the block is side plus a 2-pixel gap plus the caption's `horizontalAdvance`. It applies when the side is at least `kSmallestPicture`, the line height fits, and the block fits the width. The block is centred horizontally, the picture is centred vertically, and I return early. The caption rect spans the full inner height, so I still need to check that the paint code centres it vertically. The one-line width assumes the text has no line breaks, which is probably true of captions, but worth a look. The rest of the function is skipped on this path, and `layout.font` is probably still the unshrunk font there, which needs checking too.

Otherwise I turn the loop into a lambda that reports success. I try it with the picture first. If that fails, I rerun it from full size without the picture, so the caption gets the largest size that fits. Faces without a picture go straight to the no-picture fit, the same rule as before. Tests should cover: a wide low face showing the picture left of the caption at the button's own size; a low narrow face falling through; a face that cannot hold the picture keeping a larger font than `kSmallestType`; and plain faces laying out as before.